Importing a roster from an Excel workbook goes wrong in two ways. First, rows that a filter hid (for example staff who have left) and rows that are just a heading merged across the columns (such as a department name) come in as if they were people. Second, long numbers such as ID numbers show up in scientific notation with only 13 digits, and the warning blames our import. The operator should be asked about hidden rows and heading rows, with "leave them out" as the suggested answer. Whole numbers should show every digit the file kept, and the warning should say the workbook itself stored only 15 digits.

Right now the import reads the sheet, asks about formula error cells, and then takes every row below the header. A row hidden by an Excel filter is imported like any other row, so people who were filtered out, such as staff who have left, land in the draw. A merged heading row, like "研发部" spanning A2:B2, also becomes a participant whose name is empty or looks odd. The number formatting is a separate problem. An 18-digit ID typed as a number comes out as "1.10101199001e+17". The warning then says the column had numbers longer than 13 digits and was imported at 13 significant digits, which makes it sound as if our reader threw the digits away.

The reader can now mark rows for this. A sheet carries hidden rows and heading rows as zero-based indices. ReadSheet turns each index of 1 or more into a one-based sheet row number (index + 1) on the ImportedSheet. That skips index 0, the header row, which is never a candidate. Rows are then handled by their sheet row number, and the data row for sheet row n sits at rows[n - 2].

I want to ask rather than drop these rows silently, because a filter is sometimes left on by accident and a merged cell can be a real name. So there is one question per kind, asked only if that kind occurs. Each question lists up to eight rows as "第n行：" followed by that row's non-blank cells joined by two spaces and cut at 40 characters. If there are more rows it adds "……". The focus is on No, and the wording recommends No. Answering No marks those rows, and the rows are then compacted in a single pass, after which rowCount is updated. Once rows have moved, the stored error-cell positions no longer match, so errorCells is cleared; they have already been asked about by then. For that reason AskAboutSheet has to run the error-cell question first and the left-out-rows question second.

For long numbers, the workbook file only stores about 15 significant digits. The fix on the reader side is to print whole numbers with every digit the double holds, so the 18-digit ID reads "110101199001011000" instead of an exponent. The warning now names 15 digits. It says the file itself lost the rest, that zeros were padded on, and that the fix is to set the column to text and retype the numbers. Fractions are also printed to 15 digits, so 1/3 gains two digits.

Both calling sites should go through AskAboutSheet so that the two questions always come in the same order. I still need to check every caller that used to ask only about error cells.

The test builds a hand-written xlsx with a merged heading on row 2, a hidden person on row 4 and a #REF! cell on row 5. With three No answers, I expect exactly three prompts in order: error cells, then hidden rows, then headings. The hidden prompt text should match exactly, including "第4行：2  李四". Both row prompts should have their focus on No. The remaining names should be 张三 and #REF!, with rowCount 2. A second run answers Yes to the error cell, Yes to the hidden row and No to the heading. It should keep 张三, 李四 and an emptied error cell. The existing test also needs its expected long-number cell and its 15-digit warning prefix updated.